A new yard starts with empty colour, track, training activity and treatment schedule lists. The office then has to type every common entry by hand before it can record horses or treatments. A new yard should start with a sensible set of these lists already filled in, and the office should still be able to edit them.

Today SeedDefaultRecords returns nothing. It adds the admin user when tUser is empty and the system row when tSystem is empty, inside one transaction that locks each table on a server while checking it. Nothing fills the look-up lists. Genders, breeding activity types, statuses and pregnancy tests come with the schema, but colours, tracks, training activities and the farrier and deworming schedules do not. I want these lists only on a truly new yard. The empty user table is the test for that, because the function already computes it. So I make SeedDefaultRecords return true when it adds the user, and put the lists in a separate SeedNewYardLists that callers run only then.

I prefer this to seeding every empty list on each start-up. Seeding on every start would bring entries back after the office deleted them on purpose. Inside SeedNewYardLists each table is still filled only while it is empty, so an odd half-built yard is left alone.

Two callers change: the start-up and the yard generator. Both must call SeedNewYardLists only when the seed reports a new yard.

Tests should pin down three things. A fresh database gets the lists. A second start adds nothing. A table that already has rows keeps them unchanged. Tracks also need a one-letter code, and the track names must fit the ten characters the track window keeps.